The Enemy2 and Enemy3 dialog tests each carry an identical hand-written 30-seed loop. It checks that pressing OK without changes leaves random images byte-for-byte whole and unmodified. The duplication should go, so the check lives in one place and new dialogs can reuse it.

Today each test builds its own loop. For seeds 1 through 30 it seeds an mt19937, picks a shift of 0 or 512 by parity, and builds a random image with the dialog's `known` places planted. It opens that image in a FakeHost, runs the session, and expects ok() to be false, the image bytes unchanged and the document unmodified. Only the session type and the `known` table differ between the two copies. A free function template in the shared dialog fixture header, parameterised on the session type and the table type, captures that exactly. A base fixture class is the other option, but it would be heavier than two call sites need.

The header has to include gtest for SCOPED_TRACE and the EXPECT/ASSERT macros. It probably also needs <random> and <algorithm> reachable, which still needs a look. Both test files can then drop their own <random> include. The ASSERT inside the helper only returns from the helper, not from the test, which is acceptable. Behaviour should stay seed-for-seed identical.